A sampler set to mirror-once addressing samples differently depending on where it ends up. When the device creates a sampler state for it, the state uses mirror-then-clamp-to-edge. When the sampler is compiled into a program as a constant, which happens for comparison samplers on devices whose sampler states cannot take a compare function, it uses mirrored repeat. The same D3D sampler description should give the same addressing along both paths, so that a draw does not change its output depending on how the sampler is realised.

Right now the sampler-state code has a local AddressMode switch keyed on the raw address value. It maps 3 (mirror once) to MTLSamplerAddressModeMirrorClampToEdge, and border to clamp-to-border or clamp-to-zero depending on borderColors. The program translator has its own AddressName table. That table sends 3 to "mirrored_repeat", because the shading language's constexpr sampler has no mirror-then-clamp mode. Since the two tables disagree, mirror once means one thing for a sampler state and another for a program's constant sampler.

The program side cannot express mirror-clamp, so I'm moving the sampler state to its behaviour rather than the other way round. Mirror once will become mirrored repeat in both places. The two modes agree for coordinates from -1 to 1 and only differ outside that range. To keep the tables from drifting apart again, I'm putting a single mapping in CMetalTypes that switches on the Vodir3D::Address enum instead of magic numbers. Next to it goes a name lookup that turns the resulting Metal mode into its MSL spelling. The translator's AddressName will call that mapping with borderColors false, since a constant sampler has no border colour, and then read off the name. The local AddressMode helper here goes away, and the three address modes come from the shared function.

Existing tests that expect MirrorClampToEdge for mirror once need to change to expect MirrorRepeat. A new test should create comparison samplers for each D3D11 address mode on a device without border colours. It should check the descriptor's s, t and r modes, and check that the translated program's constexpr sampler spells the matching names, so that both paths are pinned to each other.